Loops that read the same field from two objects in turn, such as a loop over pairs computing b/x - c/x, are slow today. Each field read misses the fast path and does a full lookup, because the field elements remember only one object met by shape and the two objects keep displacing each other. Method calls through paths (o/f x) and path-headed callables with refinements also take the general slow route on every call. These paths should run as fast as single-object field reads and ordinary calls, with unchanged results.

When a field element's kept context does not match the object it meets, kept_field falls back on a single global ShapedObject, `shaped`. That object holds the last context met by shape, with its cell, values pointer, length and the relocation count at which they were taken. If the context differs, or memory has moved since, shaped_field takes a fresh look and overwrites `shaped`. This works well when every path in a method meets the running method's object. It thrashes when two objects alternate, as in b/x - c/x over pairs. Every read evicts the entry the next read needs, so every read goes through the noinline shaped_field with its keep_slots and buffer lookups.

I'll turn `shaped` into a two-entry array. kept_field checks entry 0 and then entry 1 for the context. If neither matches, or the matched entry's `at` differs from memory::relocations, it falls to shaped_field. Otherwise it does the same shape and index checks as before against whichever entry matched. In shaped_field, the entry currently first drops to second only when the newly met context differs from it. If the same context is met again after a move, it is refreshed in place and the other object stays cached. Without that guard, a refresh would copy the stale first entry into the second slot and lose the other object. A larger associative cache or per-element memory would also work, but two entries cover the pair-loop case at the cost of one extra pointer compare on the hit path. The stale `at` check still applies per entry, so a moved buffer never yields a dangling values pointer. An entry whose context matches but was taken before a move just gets redone.

One edge to watch: a stale second entry whose context matches triggers shaped_field. That puts the object first and pushes the former first entry down, which is fine. Entries start with ctx 0 and `at` all ones. A zero context should never be looked up, and the `at` sentinel should never equal a real relocation count, so fresh entries always miss. The f.shape == 0 guard stays as it is.

Separately, K_REFINED_CALL expressions go through run_general, which redoes the generic dispatch each time. I'll give them their own runner, selected in runner_of after the pure check. It calls refined_callee directly and holds the owner while the call runs. It then dispatches to refined_call_of<true> or <false> by whether the callee is a TYPE_FUNCTION, and finishes with the same pending, value_end, dead-form and infix handling that run_general uses. If refined_callee returns null it defers to run_general, so the odd cases keep their current behaviour. I need to check that this tail really matches run_general's so operator chains after a method call behave the same.

In the refined call setup, refined_cells is called whenever `refined` is true. A method call with no refinement flags and no arguments beyond the fixed ones gains nothing from it. I'll skip it unless e.flags is non-empty or e.args.size() exceeds `fixed`. I should confirm refined_cells has no side effect those calls rely on.

Tests should cover several things. A loop alternating field reads between two objects of the same shape must give correct sums. Alternating objects of different shapes must return null where the shape differs. Allocation inside the loop must force relocations, and the reads must still be right after a move. A third object interleaved must evict correctly. Method calls with and without refinements, and followed by infix operators, must return the same values as before.